The download session's decision path currently re-enters itself. A file-load step reports back by deciding again from inside the decision that asked for it, and a send or reopen on the link thread does the same from inside the port-action loop. Keeping that in order needs a thread-local marker and a reentrancy guard. The session also writes the machine's port rate directly. The end of a download is found by comparing a stored outcome after each decision, and the callback receives no arguments. Every event should be decided whole, one after another. The end-of-download callback should carry the ending, after its status texts are shown. Front ends should see the machine only through a snapshot, not its raw state.

At present `Decide` takes the lock and runs `machine_.On`. It queues port actions, runs texts and timers at once, and keeps message boxes and file reads for after the lock. Those later actions go through `RunWindowAction`, and `ReportLoad` ends by calling `Decide` again. So a load report is decided in the middle of the decision that started the load. The link thread has the same shape. `RunSend` and `RunReopen` call `Decide` with `SendFailed` or `Reopened`, and that can come back into `RunPortActions`, which `runningPortActions_` stops. Whether to ring `port_->Interrupt()` depends on `tl_linkThreadOf`, which `LinkThreadMark` sets in `Pump` and `ReceiveThreadProc`. After all that, `Decide` compares `published_` with `m_nOutcome` and fires `onOutcome_`, which takes no arguments.

I want each step to return its report as a value, and the caller decides it once the current decision is finished. Inside `Decide`, a deque of events does this. Each round collects the work to do after the lock as a small variant (message, open, batch, close, ending). It runs that work, and any load report goes on the back of the deque. On the link thread, `RunSend` returns an optional event and `RunReopen` returns an event. `RunPortActions` decides it before popping the front action, so `PortActionsPending` still holds while that happens. With no nesting left, the guard flag can go. The thread-local can go too: `Decide` returns whether port actions were queued, and a window-thread `Issue` wraps it and interrupts only then. Link-thread callers use `Decide` directly. I prefer this to keeping the marker, because the thread that calls each function is now clear from the call itself.

Each `std::visit` gets an `overloaded` set in place of the `if constexpr` chains. Because the port queue holds only `Send`, `Reopen` and `Pause`, a missing case becomes a compile error. The machine should emit an `Ended` action. I record its outcome in `outcome_` and hand it to `onEnded_` in the after-lock batch, so it reaches the callback after the texts from the same decision. When the machine is busy, `outcome_` goes back to `kNone`, so a new transfer does not show the last ending. `RunSend` reports `SendDone` with a success flag for every checked send, in place of `SendFailed` only on a short write. `OpenInitialPort` and `ClosePort` stop writing `m_nPortRate` and decide `PortOpened`. `Snapshot` returns the machine's `DownloadView` with `outcome_` added, and `State()` goes away. The machine, the event and action types, the header and the replay tests all need to move with this.

One edge case needs care. `RunReopen` used to zero `rxRead_` and `rxWrite_`, because bytes that arrived at the old rate answered the exchange that had just ended. I now have `RunPortActions` return whether a reopen ran, and `ReceivePass` skips what is left by setting `rxRead_ = rxWrite_`. In `Pump` that return value is ignored. I expect the ring to be empty at that point, since `ReceivePass` handles everything it drains before it returns. Apart from that, I pull the drain loop out as `Drain` and the end of a pause out as `EndPause`, which pops the `Pause` and decides `PauseOver`.

The pause needs the same care. The pause branch sets `paused_`, and the loop has to break before popping the front action. `EndPause` does the pop later.

Tests should check these things. A reopen in the middle of a burst drops the bytes after it. A load report is decided after the decision that opened the load, not inside it. `OnEnded` fires once per ending, with the right outcome, after that decision's status text. The snapshot's outcome reads `kNone` while a new transfer runs. The replay rows should now state the phase after each event.